The help window always titles itself "Pellorin XP Help". The analysis program now needs the same help window for its own topics, and it should not show the other program's name. Each program should be able to give its help window its own caption.

TFormHelp is built from a help folder and a parent. It hard-codes its caption with setWindowTitle("Pellorin XP Help") in the constructor. The analysis main window is about to own a TFormHelp for the graph screens' help contexts, so probably the class also moves out of the app tree into the shared widgets area. A fixed title then shows the wrong program name in the analysis program.

I will add a title parameter to the constructor and pass it to setWindowTitle. Its default is the current caption, so the existing caller compiles and looks the same. I put it after parent, not before, so calls that pass only the folder and a parent need no edit. The header comment should say that both programs use the window. A test should check that windowTitle() keeps the old default when no title is given and uses the passed caption when one is.